When the event list's export to CSV is running, "Close" only hides the dialog and the export carries on in the background. If the user then quits the main window, the export is stopped and its partly written files are deleted, and nothing tells the user. Someone who started a long export, hid the list and quit believes the CSV files are on disk when they are gone. Quitting should still go ahead, but before the window goes away the user should get a warning naming the export folder and saying its files were removed.

The event list dialog runs its CSV export on `csvHandler`, a thread. Its Close button only hides the dialog, so an export can keep running after the dialog is out of sight. The existing dialog tests show that destroying the dialog during an export stops it and leaves no `voltage_*.csv` behind. When the main window closes, the forms and the dialog go with it, so the export is cancelled and its output removed with no word to the user. `MainWindow` does nothing at close except save the run settings in its destructor.

The warning has to come while the window is still on screen, so the message box has a live parent and shows before the forms are torn down. That points to overriding `closeEvent` on `MainWindow` rather than doing it in the destructor or in the dialog's destructor, which run too late to show anything sensible. `closeEvent` asks the log book form to cancel any export at quit and then hands on to `QMainWindow::closeEvent`. I do not refuse the close: quitting should still quit. The user is told, not asked.

Other code has to change with this. The dialog gets a `cancelExport()` that cancels only if `csvHandler->isRunning()` and returns the handler's `exportDirectory`, or an empty string when nothing was running. The cancel button's slot reuses it, so both paths cancel the same way. The log book form needs a `cancelExportAtQuit` that reaches its event list dialog, if it has one, and shows a "warning" when a folder comes back. The wording I want is "Quitting cancelled the CSV export to <folder>; its files were removed.", with the folder in native separators. The class comment on `MainWindow` should say that closing stops and reports work that would otherwise be lost.

There are several edge cases. If the dialog was never opened, or no export is running, the empty return means no message box and an ordinary close. If the export finishes just before quit, `isRunning()` is false and nothing is said, which is right because the files are complete. The dialog may be hidden rather than visible, and that is exactly the case that matters, so the lookup must not depend on visibility.

For the main-window test I need an export slow enough to still be running when I close. I use the raw-run fixture's `writeOneRecordFiles` for a run with 400 one-record files, plus a zeroed `CalibrationTable` saved under the workspace so the export has a calibration file. The test selects that run in the log book and opens the event list. It updates the list and waits for "400 events are found." and for the update button to be enabled again. It sets the data name "at quit" and size 1, starts the export, and waits until the first `voltage_*.csv` appears.

Then it clicks Close and checks the list is hidden. A `ModalAnswerer` answers "OK", and the test checks that `close()` returns true. It also pins the title "warning", the exact text with the native folder path, and that no voltage files remain in the folder. The new includes for the fixture, `CalibrationTable`, `EventListDialog` and `QLabel` come with this test.